The image loader opens and sizes files with POSIX calls directly (open, fstat, close, S_ISDIR). As a result it cannot build on Windows, unlike other parts of the tool that are moving to run there. It should open image files, reject folders, and report file sizes the same way on every supported system, with no change in behaviour on Linux.

Right now OpenImageFile calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes it and returns -1 if fstat fails or the path is a directory. FileSize also fstats and returns st_size, or 0 on failure. All of that depends on fcntl.h, sys/stat.h and unistd.h. The project already has a portable file layer, and the CLI whole-file reader, the chip store and the flash preflight are moving onto it. So I'll route this file through that layer too: platform::OpenForReading, KindOfFile, FileSize and CloseFile. I'll swap the read_fully include for file_io. I'm not adding an #ifdef here, because keeping per-OS branches in one place is the point of the layer.

One subtlety is that CloseFile can overwrite errno. So when I refuse a folder I set errno to EISDIR explicitly, and callers that report strerror still say something meaningful. I also need to check that a failed KindOfFile doesn't get mistaken for Folder. A test should open a regular file and check the returned descriptor is usable. It should also open a directory and expect -1 with errno EISDIR, and check that FileSize reports the real byte count.